The folder and file-saving code mixes Windows and POSIX branches inline: local time conversion, CR LF line ends for the doctor's text files, and copying a file while keeping its times and permission bits. The Windows branches are never compiled or tested on the usual build, so the CR LF rule in particular can break unnoticed. I want this file to read as one portable path, with each platform's system calls kept apart, and the line-end rule checkable on any machine for both LF and CR LF. Saved files and copies must behave exactly as before.

Right now this file carries five `#ifdef _WIN32` blocks, one of them for the system headers the others need. `folder_name_for` calls `localtime_s` or `localtime_r`. `_save` adds a `'\r'` before each `'\n'` that has no `'\r'` in front of it, but only on Windows; elsewhere it passes the text through unchanged. `copy_file_keep_times` reads the source's attributes with `GetFileAttributesExW` or `::stat` before reading the file, because reading can change the access time. Inside the `out.commit` callback it then sets the times and attributes on the temporary file, using `SetFileTime`/`SetFileAttributesW` or `utimensat`/`chmod`. Other parts of the codebase are getting the same cleanup: file opening, flushing, folder sync, the spool writer and the curl session setup are moving behind small platform calls.

The main problem is the CR LF rule. On a non-Windows build the Windows half of `_save` is dead code, so nothing tests it. I'll make the conversion a pure function, `with_line_ends(text, line_end)`, and have `_save` pass it `text_line_end()`. Tests can then call it with `"\r\n"` and with `"\n"` on any platform. While rewriting the loop I'll make it emit `line_end` in place of a lone `'\n'`, instead of inserting a `'\r'` before it, so the rule works for any line end. A `'\n'` already preceded by `'\r'` is copied as it is. A lone `'\r'` matches neither condition and is also copied unchanged. With `"\n"` the output equals the input, which matches the old POSIX behaviour, at the cost of one copy. That cost is fine for consultation text.

For the local time I'll declare `local_time(std::time_t)` in the header and define it once per platform in folders_posix.cpp and folders_win.cpp. Each definition calls that system's thread-safe function. A runtime check or a wrapper with its own `#ifdef` would only move the noise around.

The file copy is the delicate part, because reading the stamp and applying it happen at different times. The natural split is `file_stamp_of(src)`: it reads the stamp immediately and returns a `std::function<void(const fs::path&)>` that applies it. That callable can go straight into `out.commit`, so the read still happens before the source is opened. The platform-specific state (`timespec` pair and mode on POSIX, `FILETIME`s and attributes on Windows) stays captured inside the returned step, not spread through this function. Reading failures now arrive as `std::runtime_error` carrying the system's reason. I'll catch them and pass `e.what()` to `fail(what, dst, ...)`, so the French "Copie impossible vers" message keeps its form. The step itself throws inside `commit` just as the old lambda did. On Windows it still has to carry the read-only attribute, and the header comment should say so.

Afterwards this file no longer needs `<windows.h>`, `<fcntl.h>` or `<sys/stat.h>`, and the header gains `<functional>`. The two platform sources have to define `local_time` and `file_stamp_of`. `text_line_end()` has to be provided for each platform, and I still need to check where it lives. The build should compile only the matching platform source.

The test should cover `with_line_ends` in both directions. The cases are: empty text, text with no break, trailing breaks, leading blank lines, text already in CR LF, mixed `"\r\n\n\r\n"`, and a lone `'\r'` followed by a letter. Every case must come back unchanged with `"\n"`. The test should also check that `text_line_end()` is LF on the platform it runs on. The existing `_save` tests for exact bytes and whole-file replacement should keep passing as they are.